Drawing sheets exported from a LandXML design file leave out the 直线及平曲线 band, even though the file holds the horizontal geometry of the alignment the profile belongs to. Anyone printing profile sheets from such a design has to add the straights and horizontal curves by hand. When the document was read from or saved as LandXML, the sheets and their preview should carry that band with its R= notes. A CSV file or a new document has no such geometry, so its sheets go without the band. If the geometry is there but cannot be drawn, the sheets should still come out without the band, and the user should be told why.

Today `ProfileWindow::SheetsForExport` builds the sheets from the profile, the options and, when there is one, the ground line. It passes nothing about the plan, so whatever `BuildSheets` could do with a horizontal alignment is never used. I need to check that `BuildSheets` takes one and draws the band from it, and extend it if it does not. The document also does not remember which alignment of the LandXML file the profile came from. So `Load` has to keep the alignment name from the loaded content. `Save` and `New` have to clear it, because after a save the file holds a single alignment.

I could parse the geometry once at load and keep it in the document. I prefer to read it only when sheets are built, since nothing else needs it. Reading it then also means it follows `sourcePath_` and `saveFormat_` as they are at that moment. After a save to CSV there is nothing to draw, and stale geometry could not slip onto the sheets. The reader can fail outright or report a problem with geometry it reads only partly. Either way the sheets are still built, without the band. The window shows a warning through `services_.messages` that says the band was left out and why. This is unlike a sheet problem, which stops the export.

The test should open the buildingsmart stn02 chain file and trigger ExportSheet, then click the preview button. The preview should show the 直线及平曲线 label and no prompts. Then it saves the document as CSV and previews again. The label must be gone. The horizontal curves' R= notes must go too, while the vertical curves' R= notes stay, so I check that at least the label and one R= note are missing. Collecting the band texts from the last preview and searching them with `std::find` needs `<algorithm>` in the test file.